When the settings file cannot be written, saving fails silently. The app keeps showing the unsaved values, so a passcode lock can look on when the next launch will not find it. The user should be told why saving failed. The current session should show only what was really stored.

Today synchronize() calls sync() and returns whether QSettings reports NoError. Nothing in that path tells the user. The setters write into settings_ right away, so a failed sync still leaves the in-memory values changed. QSettings also keeps an error status once it has had one, so a later good write could still read as a failure. My plan has three parts. Each setter records the value it replaces in before_, once per key, with an invalid QVariant meaning the key was absent. If status is already bad, synchronize() builds a fresh QSettings for this write. On failure it puts every recorded value back and presents an error, with the reason coming from whyNotWritable(). before_ is cleared in both cases.

Rolling back is better than only returning false. Callers such as PasscodeFlow would otherwise have to undo each change themselves. The header comment needs to describe the new contract. Utility's passcode setters now return bool, which lets the flow skip setting the lock when the passcode write fails. Tests should check three things: a failed write restores previous values and removes keys that were new; repeated sets on one key restore the first value; and a successful write after an earlier failure returns true.